The particle boolean tests cover primitive object shapes such as a box, but nothing checks that a mesh object can act as the cutting volume. A closed mesh should decide inside and outside for particles the way a primitive does. While its file is still being read and it has no spatial tree, it should cut nothing. Without coverage, a regression in mesh-based cutting, or in how a half-loaded mesh behaves, would go unnoticed. I want a test that pins down both states.

ObjectShapes in ParticleBooleanTest already drives Run with a list of particles, an object mode (object(0) or object(1)) and a shape pointer, and it checks which indices survive. For the box, object(0) keeps both points, {0, 1}, and object(1) keeps none. I want the same check for a MeshObj_cls. A mesh goes through load and tree-building steps before it can answer containment queries, so its early state matters as much as its loaded one.

I'll write a small closed cube OBJ spanning -1..1 with outward-facing triangles into a temporary directory using hvtest::TempDir from support/TestUtil.h. The test creates the mesh through the same project-reader command style the fixture already uses ("SceneObjCtrl::New::MeshObj_cls::ANY::Mesh") and points mCPath at the file with SetBodyFromData. Before CheckLoad and CheckTree have run there is no tree, and Run with object(0) should return {0, 1}, the same as the box case, meaning the mesh cuts nothing. After CheckLoad and CheckTree, object(0) should keep only index 0 and object(1) only index 1.

Which of the points in xs lies inside the cube is something I need to confirm against where xs is defined. The expectations assume exactly one falls inside. The winding has to stay outward, or the inside test would flip. I also need clsMeshObj.h included for the dynamic_cast, and I use ASSERT_NE on the cast so a failed creation stops the test cleanly.